When a column has one name in file A and another in file B, the tool cannot compare the two files: it looks up each key and compared column by the same name on both sides. Users need a way to map A's column names to B's so that files with renamed columns can still be diffed.

In the parquet engine, run_parquet_engine resolves the key and compared columns with find_columns_in_both, which takes a single wanted list and looks every name up in both footers. A column whose name differs between the files is therefore missing on one side. The column plan is starting to carry B's names, key_b and compared_b, alongside settings.key and plan.compared. So find_columns_in_both should take two parallel lists, A's names and B's names, with an invariant that they are the same length. I am changing the signature rather than renaming B's footer names before lookup. That keeps positions tied to each file's real names and lets other engines reuse the same resolver. The CSV spill and row-store paths are also getting B's names.

Callers that have no mapping, such as with_indices and the chunked comparison start, can pass the compared list twice. Whether that is correct when a mapping is in force still needs a look, since those callers may see B's names differ. Tests should cover a mapped key and a mapped compared column under the parquet engine. They should also cover the check that refuses a mapping naming a column missing from its file.